When Device Properties is opened for a full gateway and its GETNET read fails, the dialog still opens once GETLOG answers. The network page then shows whatever network data was read for the gateway opened before it: hostname, DHCP, IP address, netmask, gateway and DNS. Pressing OK can send that other device's network data back to this gateway. The network page should instead stay blank when the data did not read, and OK should send nothing. A test against the simulator's demo plant should pin this down.

Today `TfrmProperties::Initialize` enables `m_txtHostname` and sets `m_hasHostName` for a full row. It then calls `GetKavroNetwork`, whose callback updates the network enables and calls `finish(ok)`. Nothing clears the network fields first. The widgets therefore keep the values that `ShowNetwork` put there for the previous gateway. If GETNET is refused, the error prompt appears, GETLOG still answers, and the dialog opens with stale network data. That is misleading on screen. It is also harmful, because OK would write that data to the wrong device.

The fix I want is to blank the page before the read starts. In the full branch, just before `GetKavroNetwork`, I call `ShowNetwork` with an empty `TKavroNetwork`: empty hostname, DHCP false, and empty IP, netmask, gateway and both DNS entries. I prefer this to tracking a "network read ok" flag and skipping the send on OK. Blanking fixes both the display and the OK path in one place, and `ShowNetwork` is already the single way the page gets filled. With empty fields, OK probably fails at address parsing and shows an error. It should send nothing. I still need to confirm that the OK handler stops before sending when an address does not parse, rather than sending a partial SETNET.

There is an edge case to check. `ShowNetwork` with DHCP false probably feeds `UpdateNetworkEnables`, but that function runs in the GETNET callback anyway, so the enables should end up consistent. A successful GETNET simply overwrites the blanks.

For the tests, the existing assertions on password and username lengths now go through `TypingLimitOf` from the typing-limit header instead of `maxLength()`. The new test opens the gateway and cancels, then arms a fault with "http,GETNET,nak". It expects the "Not Valid Response from Device." error and opens the dialog again. Inside, it checks that the hostname is empty, DHCP is unchecked, and all five address fields are empty. It expects the "IPAddress must include 4 pieces of length 1..3. IPAddressString[]" prompt when OK is pressed, then cancels. Finally it asserts that only GETNET and GETLOG reached the journal since the second opening began, so no set packet was sent.